Formatting across the text-conversion code, the code-page shim and the encoder tests is uneven. Many lines run well past a sensible width. Switch statements cram `case X: return Y;` onto one line, some one-line function bodies are squeezed onto their signature line, and long ternaries and throw statements are hard to scan or review. I want these sources brought to one consistent layout with a fixed line width, with no change in behaviour. Future diffs should then show only real changes, and new code should have a clear style to follow.

The code works. The problem is only its layout. In the conversion helpers, `IconvName` lists its cases as `case 65001: return "UTF-8";` and so on. `Convert` has a signature and an `iconv_open` failure check that each sit on one long line, and the `CompileError` message built with a ternary runs far to the right. `ToUtf8` and `FromUtf8` are whole functions on a single line. In `Utf16FromUtf8`, the sequence-length calculation is a four-level nested conditional packed onto one line, and the validity check and continuation-byte loop are also long. The same habits appear in the code-page shim (`IconvName`, `Encode`, `GetACP`, `MultiByteToWideChar`, `WideCharToMultiByte`) and in the encoder tests.

I want a purely mechanical reformat, so the practical route is to run the project's formatter over these files with one column limit instead of rewrapping by hand. Judging by where lines break, that limit is about 100 columns. Switch cases go onto their own lines with the `return` indented beneath. Free functions get their bodies on separate lines, but a trivial in-class member such as the `~CodePage()` destructor stays on one line, so short inline member functions remain allowed. Long conditions and throws break after the condition, and the nested conditional in `Utf16FromUtf8` becomes an aligned ladder, one test per line. That ladder makes the 0/1/2/3/-1 mapping much easier to check against the UTF-8 lead-byte patterns. Hand-editing would drift from whatever the tool enforces later, and it would make the next formatter run noisy.

I have to confirm that nothing changes meaning. A braceless `if (...) throw ...;` or `for (...) c = ...;` that is split over two lines still governs exactly one statement, so the control flow is identical. Wrapped default arguments such as `const std::string& to = "UTF-8"` keep their values. The error strings ("unknown code page ", "text that is not valid ", "text that ... cannot write") stay textually the same, even when the ternary that picks between them is split across lines.

One edge case needs care. In the `KanjiSegments` test, the input is written as two adjacent literals, `"AB\x8A\xBF"` followed by `"123"`. They must stay separate literals. A hex escape is greedy, so if the two were merged, `\xBF123` would be read as a single escape and the test input would silently change. After reformatting they sit on different lines but still concatenate to the same bytes. The trailing comment about the half-width kana and cut lead byte also moves onto the last element of its wrapped initializer. It still belongs to the same case, but I should read it once to make sure it still makes sense there. The aligned columns in the `cases` tables shift slightly, and that is harmless.

Beyond these files, any other sources in the project that are not yet formatted probably need the same pass. Otherwise the style stays split. If there is a format check in the build or CI, it should cover these directories. I still need to look at whether a formatter configuration already exists, or whether one has to be committed so that the result can be reproduced.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: the encoder round-trip tests, the Kanji segmentation cases, the option-range refusals and the code-page conversion paths should all build and pass as before. A formatter dry run afterwards should then report no further changes, which shows the layout is stable.